When several files are selected, the title shows "3 Fichiers Séléctionnés", with the wrong accents and English-style capitals. It should read "3 fichiers sélectionnés", written as correct French, so the interface stops looking sloppy. The tests that check this text need to expect the fixed wording.

MultiFichierAudio::nomElement returns the name of the single file when only one is selected. Otherwise it formats "%1 Fichiers Séléctionnés" with the count. "Séléctionnés" has an accent that French doesn't have, and the capitals follow English title style. I'm changing the literal to "%1 fichiers sélectionnés". The one-file branch stays as it is. I'm not adding plural handling, since this branch only runs when there isn't exactly one file.

This test checks the aggregated name for three files, so its expectation has to become "3 fichiers sélectionnés". Other tests read the same text through the info view's title field, for three and for two selected files, so they need the new wording too. Other user-facing strings, such as the "Ajoutez des fichiers à convertir" hint, are getting the same sentence-case cleanup. The test should pin the exact string so the old spelling can't return.